In the product picker, the "[管理列]" link is greyed out, so users cannot choose which columns the picker grid shows or hides. The link should open the same column chooser that other grids offer, with the choice stored under the picker's own section, so users can tailor the list.

Right now the picker creates the "[管理列]" tool button through link() and immediately disables it, with a comment saying the column chooser is not offered yet. The other links ("[保存列宽]", "[+]", "[-]") are connected to slots. What has been missing is a column chooser the grid services can reach. Program now probably installs one through setColumnChooser, so m_grids.GridColsConfigration can open the dialog for any DataGrid. That makes the disabled link unnecessary.

I'll connect the button's clicked signal to a small lambda that calls m_grids.GridColsConfigration(*m_grid, kSection). I'm using kSection and not objectName() as the goods manager does. That way the column layout is stored under the same key the picker already uses for its widths, and the two settings stay together. A dedicated slot would add nothing over a one-line lambda. A test should check that the link is enabled and that clicking it calls the chooser with the picker's grid and kSection.